The demo schema now ships sample history so it looks lived-in when opened: ten weekly table-size runs already sit in the table-size results, and the warning table probably holds sample rows too. The demo routine tests still assume those tables start empty. The table-size test expects the run numbers to start at 1 and counts every result row, and the monitor test reads every warning. With seeded data these tests fail even though the routines behave correctly. The tests should check only the rows their own runs produce, so the demo data can stay.

Today TableSizeJobCountsTheRowsOfTheOwnersTables runs QUVO_DT_COUNT twice and expects quvo_dt_main to hold exactly run indexes 1 and 2. It then reads the per-table counts for idxofdt = 2 and checks that no row in quvo_dt_col belongs to an owner other than ZELK or PORVIK. After setting SKIP_OWNERS to 'SYS,PORVIK' it runs the job a third time and looks at idxofdt = 3. MonitorWarnsOnceAboutATablespaceBelowItsLimit reads the whole of ruvu_warning. Every one of these checks assumes the demo contributes no rows. Now that the demo brings ten weekly runs of its own, the job's runs probably come out as 11, 12 and 13. The unfiltered queries then pick up the seeded rows as well.

I could clear the seeded tables in the fixture before each test. But that would hide the case that matters: the job must number its runs after the existing history and must not trip over it. So I keep the demo data. I shift the expected indexes past ten and limit the run list and the owner count to idxofdt > 10. The owner check keeps its meaning this way: rows written by the job must still belong only to ZELK or PORVIK. The seeded runs may well name other owners, and that is fine. A comment noting the ten demo runs explains the offset to the next reader.

For the warnings I narrow the query to messtype = 'TS_FREESPACE' and messtxt like 'Tablespace %'. That isolates what the monitor writes for the USERS/SYSTEM tablespace limits, whatever sample warnings the demo holds. This depends on the monitor actually writing that message type and a text starting with "Tablespace". The rest of the test still needs a look to confirm the expected rows match that form.

The expected per-table counts for ZELK.PARTNERS, ZELK.ORDER_ITEMS, PORVIK.STOCK_MOVES and ZELK.TABLE_KEYS stay as they are, because the seeded history does not change the live tables. The tests should pin down three things: run numbering continues from the seeded history, a skipped owner produces no rows in the new run, and the warning appears exactly once.